In the AVX2 `take` routine, the narrow and medium tiers each contain their own copy of the integer step-count accumulation into `totals.first`. They differ only in the extra float sum that medium keeps. The duplication makes the tiers easy to drift apart. The code should express this once, with behaviour unchanged.

Right now `take` branches on the tier three ways. The narrow branch adds `steps` into `totals.first` as 32-bit integers. The medium branch repeats that exact statement and then adds `r` into `totals.second` as floats. The wide branch reinterprets both totals as doubles and adds `lower(r)` and `upper(r)`. The copied integer add is the only problem. If someone changes how steps are counted in one tier, the other can silently diverge.

I'll collapse narrow and medium into one `t != tier::wide` branch. That branch always does the integer add and guards the float add with a nested `if constexpr (t == tier::medium)`. The wide branch stays as it is. I considered a helper function, but it would be heavier than one nested constexpr test. This assumes the tier enum has only these three values. If it has more, they would now fall into the shared branch, so I need to check its definition. The existing per-tier tests comparing totals against a scalar reference should pass unchanged. Outputs must stay identical for every tier, including the medium float sum.